Each dialog handles its window icon its own way. The main plan desk loads the application icon by hand, sends WM_SETICON twice, and answers WM_PAINT and WM_QUERYDRAGICON inline. The editor and restore dialogs call a helper that sits with the editor code. Text-selection helpers are also spread around. The icon behaviour should be the same everywhere and kept in one place in the window framework: big and small icon set, the icon drawn while minimised, and the icon returned when dragged. The aim is for new dialogs to get this right without copying boilerplate. A test should pin the behaviour down.

Today CPlanDeskDlg's constructor calls LoadIconW with IDI_APP itself instead of using the shared LoadAppIcon, which already lives in the editor code. OnInitDialog sends WM_SETICON for ICON_BIG and ICON_SMALL directly. OnMessage special-cases WM_PAINT by calling fw::PaintMinimisedIcon, and answers WM_QUERYDRAGICON by returning the icon. The restore and rule editor dialogs instead call a SetDialogIcon helper defined beside the editor helpers. So one behaviour has two spellings, and the minimised-paint and drag-icon handling exists only in the plan desk.

I want the framework to own the whole icon story. It gets a SetWindowIcon for the big and small icon and an AnswerIconMessage that takes a message and reports whether it answered it. That function handles WM_PAINT only while the window is iconic, so a normal window still paints as usual, and it answers WM_QUERYDRAGICON. Each dialog can then simply fall through to it from its default case. This beats keeping PaintMinimisedIcon public and having every dialog repeat the two case labels, because dropping one of them is easy and goes unnoticed. While I'm in the framework header I'll move SelectWholeText there too. CRunTimeDlg already uses it, and the editor-local copy can go.

Other pieces have to change with it. The plan desk should take its icon from LoadAppIcon in the initializer list, and the header member should say the icon is not owned. The destructor deletes only the log font, so nobody must destroy the icon. The restore and rule editor callers switch to fw::SetWindowIcon. The old definitions of SetDialogIcon and PaintMinimisedIcon go away, and any remaining users still need checking. A dialog test should create a small dialog using these helpers. It should assert that WM_GETICON for big and small, and WM_QUERYDRAGICON, all return the dialog's icon, and that the icon is non-null so the check means something.